Test helper servers outlive the test that launched them. When a test process crashes or is killed, the Python servers it forked keep running, and they hold its pipe descriptors open. This leaves stray processes behind and can cause stalls. A dying test should take its servers with it.

Today ServerProcess forks a child that runs python3 -u on the script, with the child's stdout wired to a pipe made by plain pipe(). If the test process dies abnormally, nothing tells the child. The destructor probably never runs, so the server stays up. Worse, any other child forked later inherits both ends of every open pipe. A reader waiting for EOF on one server's stdout then never sees it while an unrelated process still holds the write end.

I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, so the kernel signals the server when its parent goes away. That avoids a watchdog thread or relying on cleanup code that a crash skips. I'll also create the pipe with pipe2 and O_CLOEXEC so the descriptors don't leak into exec'd children. dup2 onto STDOUT_FILENO clears the close-on-exec flag for that copy, so the server's stdout still works. One edge case: the death signal is tied to the forking thread, not the whole process. Tests that spawn servers from short-lived threads need a check.